The labelled contour pen remembers the direction of the last segment it walked, and today that memory survives the end of a run. Where a line's labels and gaps fall therefore depends on what an earlier run drew. A run that ended on a slope can push the gap in a following horizontal line one segment later. The same program should draw the same labelled line whether or not a run came before it.

In the contour labelling code, next_point compares the direction of each new segment with aprev, a file-level static, to find how sharply the line turns. aprev deliberately carries from one line to the next within a run, so at a line's second point the comparison is against the previous line's last direction. But nothing resets it when a run ends. A run that finished on a 45-degree rise leaves aprev at 45. The next run's horizontal line then sees a large turn on its first long segment, so the stretch for the label, and with it the gap, starts a segment later. Resetting aprev at each line start would be wrong, because the carry-over within a run is intended. So I'll move the value into the records as g_xvray.con_prev_angle and have velfin zero it next to the other per-run state it already clears. That matches how the rest of the run state is handled. next_point keeps its logic and binds a reference to the record field.

The test draws a horizontal line whose first segment, from 500 to 650, is long enough to start a stretch, and records every x with NaN separators. It checks that there is at least one gap and saves this as the fresh layout. Then it runs a separate rising 45-degree line, draws the horizontal one again, and requires the same piece count and the same x values within 1e-3.